When a batch saves many single files from the same disk, each batch slot reopens the disk device for every file. That repeated open/close is wasteful and slow. A slot should keep reading through one already-open device while its successive jobs target the same disk.

Today batchSlot runs a job and then calls job->device.reset(), so the SectorDevice is closed right after each job. When the slot then claims the next entry from saveQueue_, that job has to open its disk again, even when its devicePath matches the job just finished. For a batch of single files that means one open per file instead of one per slot.

I plan to move the device out of the finished job into a local spare instead of resetting it. When the slot picks its next job under the lock, it hands the spare over only if that job has no device of its own, its devicePath is not empty, and the path equals the finished job's. In every other case the spare goes out of scope and closes as it does now. Handing the device over in the slot is simpler than sharing one device across slots, since each slot already reads one job at a time. I still need to check that onJobDone_ does not expect job->device to be set, because it will be empty by then, as it is today. A test should run two same-path jobs in one slot and confirm the disk opens only once. It should also confirm that jobs with a different path, or with an empty path, still open their own device.